Opening the element type list on a large class, or running a parameter search over one, can take a long time, and today nothing can stop it. The user waits until every type and every parameter value has been read. Pressing Esc, or clicking a visible stop button, should end such a load early. An ordinary list should then show what was already read: the types so far, or every type with the values read so far. A search that is stopped should show no records at all, so that no untested types appear as matches. Stopping must not raise error messages, and it must not affect the next load.

At present the values for a class's types come from one statement. `ValuesFrom` joins T_PARAM to T_BASE_PARAM and T_ELEMENT_TYPE and filters both on the class key. The load reads types and then values from start to finish with no point where the user can step in. I am making the load stoppable, and I want a test that pins down the behaviour as the user sees it, not the mechanism.

The data has to make the stop land in a known phase. The load goes in steps of a hundred rows. Class 3 gets 250 types with one value each, so an Esc posted before opening is handled at the first step of reading types. Class 4 gets 50 types with three values each. That is fewer types than one step but 150 values, so a stop there lands while values are being read. I insert the types with a recursive SELECT and their values with an INSERT … SELECT over a join, rather than a C++ loop, which keeps the setup short. I set the paint interval to 0 so the windows repaint at every step, which gives the queued Esc and the queued click a chance to be delivered. A scope guard puts the interval back to 100 so other tests are not affected.

For Esc during the type read I expect 100 types, no values, and the stop button hidden again afterwards. One edge case I want to cover is that the key press must be consumed by the load. It should not be left in the queue, and nothing stays flagged as stopped. So a plain `RefreshData` right after must bring back all 250 types and 250 values. For the stop button, I post the click with a queued `invokeMethod`, so it runs inside the load's event processing. In that callback I assert that the button is visible and then click it. The expected result is all 50 types and 100 values, which is exactly one step of the 150.

A parameter search is different. A partial search result would list types whose values were never checked against the profile. So a stopped search should show zero rows and the count panel text "Нет записей ". A refresh after that should find all 50 types of class 4. Across the whole test, `Messages` must stay empty, because stopping is not an error.

A separate change is needed in the values query. Reading values per class through joins is hard to resume step by step. So `ValuesFrom` will take a condition that names the base parameters by key, and `ForEachKeyGroup` will run those keys in groups of 200 per statement, so that a class with very many base parameters does not produce a statement longer than the engine accepts. The condition builder `BaseParamCondition` is worth its own plain test. It must put both DBID and ID into each OR clause. It must also print an ID of 4294967295 as unsigned, not as -1, and print a DBID of 0 as is.

The test also needs a few hooks into the forms. I am using `Main().ProgressStopButton()`, `ElementTypeList()->VisitRows` with `ParamCount()`, and the count panel of the book frame. If any of these is not yet public, it has to be exposed. The expected numbers follow from the step size, so if the step of a hundred rows ever changes, this test has to change with it.